Two new kinds of write failure need wording in the Italian error messages. One is a file whose size changed after the window read it. The other is a record numbered past the last count a record number can hold. Without their own wording, users get the generic "damaged" or "Thesaurus full" text, which misleads them and does not tell them what to do.

Today fileErrorReason picks its Italian text from error.problem(), with one refinement. Under Damaged, AnalysisSize and AnalysisBytes get the "not a saved analysis" message. Every other Damaged failure falls to "danneggiato, o e' cambiato durante la lettura". Under ThesaurusFull, the text always says the Thesaurus already holds limit() analyses.

FileError::problem() now maps ChangedSinceRead to Damaged and RecordBeyondLimit to ThesaurusFull. So both would land on those generic texts. For a record past the limit, the "already holds N analyses" wording is simply wrong. For a changed file, the user needs to be told to close and reopen the window.

I keep to the existing pattern and check error.failure() inside the matching case. I don't add new FileProblem values, because the problem grouping is shared with other code and should stay as it is. The record message uses number() and limit(), which mirrors the English describeReason text.

A test should pin down both new strings. It should also check that plain ThesaurusFull and other Damaged failures still produce their old text.